Caching an iPhone backup's SMS data fails on attachment folders or files whose names are valid on the phone but too long in UTF-8 for a local file name, such as long CJK names. Those items should still be stored, under a shortened name where the attachment readers look for them, and the backup should still open.

Today ITunesCacheSMSThread::cacheNode joins the node's raw name onto the folder with containedPath. cacheFile does the same with sanitizeFileName(node->name). A phone allows names of up to 255 UTF-16 units, so a name of 90 CJK characters is far more bytes in UTF-8 than a file name may be, and creating that folder or file fails. We already have fitFileName, which leaves a name that fits unchanged and otherwise shortens it to kMaxFileNameBytes. It keeps the extension and inserts "~" plus eight hex digits of a SHA-1 of the whole name. I wrap both names in it: the folder name directly, and the file name after sanitizing, so the byte limit applies to the final name.

For the helper, I give fitFileName an optional maxBytes parameter that defaults to kMaxFileNameBytes, so a caller that appends to a name can leave room for it. Existing callers keep the current behaviour. What matters most is that the shortened names match what attachmentLocalPath computes when it resolves a "~/Library/SMS/Attachments/..." path. That probably means it applies fitPathComponents, which still needs a look. The test should build a phone with a long-named folder and a file inside it, then run the cache. It should check that the run is accepted with no message boxes, that attachmentLocalPath finds the stored file with its content, that the name still ends in ".jpg", and that sms.db is intact.